The fuzz harness caps every decoded array at one fixed size for all modules. Some modules only do meaningful work on inputs larger than that cap, so the harness never exercises them properly. Each module should be able to choose its own limit, with the current limit as the default. Module specs also keep needing the same two checks: whether sample values fit a single-precision range, and what element count a list of sizes gives. These should be shared. Finally, I want to see what a fuzz input decodes to, for seeds and crash artifacts, even when nothing fails, by setting LF_FUZZ_PRINT_CALLS=1.

Right now the harness has a file-level constant, kMaxElements, set to 1 << 15. It is used in two places. In run_fuzz_call it clamps the `needed` count that a module reports for a Source or Written input, turning anything too large into kMaxElements + 1. In decode_array_input it replaces any chosen length above the cap with a small length, in.u8() % 64. The intent is that every execution stays quick, and that a call needing more than the cap gets a small array the module has to reject. The cap is global, though, so a module whose normal inputs are bigger than 32768 elements is only ever tested on its rejection path.

I'll move the limit onto ModuleSpec as a field, max_elements, with a default of 1 << 15. Existing specs then keep their current behaviour without edits, and a spec that needs more can raise it. I could instead add a size argument to run_fuzz_call or read the limit from an environment variable. A spec field fits better, because the limit belongs to the module, just like `needed` and `reference` do. decode_array_input gets the limit as a parameter rather than reading the module, since it knows nothing else about the module. Both use sites switch over and the constant goes away. One thing to keep in mind is that module.max_elements + 1 would wrap if a spec ever set the maximum to the largest uint64_t. Nobody should do that, but it means the field is not a free-for-all.

The two helpers go next to run_fuzz_call and are declared in the header, where specs can reach them. samples_within checks that each double, narrowed to float, lies strictly between low and high. The narrowing is undefined for values beyond FLT_MAX, so I first test fabs(x) <= FLT_MAX, written in its negated form so that NaN also fails. The comparison of f against low and high is strict and also negated, so NaN can never pass. elements multiplies sizes in unsigned __int128 and returns 0 as soon as any size is zero or negative, because a non-positive dimension means no elements. Two int64 factors always fit in 128 bits, but three very large ones could wrap. Callers that pass several sizes should probably guard against that.

For printing, I split Report::fail. The per-input listing, together with the nlhs/nrhs line, becomes dump(). fail now prints the module name, what failed and the detail, then calls dump() and aborts, so its output keeps the same content. In run_fuzz_call, right after judge, I read LF_FUZZ_PRINT_CALLS once into a function-level static and, when it is set, build a temporary Report and dump it. Dumping before the module runs means a call that crashes inside the module still leaves its inputs on stderr.

The header now uses std::initializer_list for the elements declaration, so it needs <initializer_list>. I also need to check that this file already has FLT_MAX, std::fabs and std::getenv available, probably through <cfloat>, <cmath> and <cstdlib>. Any specs that defined their own overflow-checked size products or float-range checks can probably move to the shared helpers, but that is optional.

Tests should cover these points. A spec that leaves the default cap decodes exactly as it does today. A spec with a larger max_elements gets arrays of that size, and one past it gets a small array. samples_within rejects NaN, infinities, values such as 1e39, and values exactly equal to low or high, and accepts values strictly inside the range. elements returns 0 for any zero or negative size and the exact product otherwise. Setting the environment variable prints one call block per execution without changing the verdict.